When a user-entered name or path is fitted to a width and cut with an ellipsis, its text direction can leak into the program's own words around it. A right-to-left name, or one holding a direction override, can scramble the surrounding label or message. Whatever these fitting helpers return should always read apart from the words around it, whether or not it was cut.

Today elidedToFit returns the name's line excerpt whole when it fits, else cuts its end with an ellipsis. excerptToFit returns the excerpt whole, else as much of the start as fits before "…" and the length. Neither says anything about bidirectional text. A cut can also split an isolate, leaving it open, so the caller's own text ends up inside it. The header now has isolated(), which excerpt() already applies to what it shows. These two helpers should give the same promise: the fitted text is isolated in every case. In excerptToFit only the shown start is isolated, and the "…" and the length stay outside it, as in excerpt().

The header comments change to state this, and the implementations must isolate after cutting, not before. Elision measures width, so the marks that isolated() adds probably need accounting for in the width check. Other callers are being moved the same way, such as file error descriptions, the startup warning and ReportButton, so these helpers should match. Tests should cover right-to-left names and names holding U+202E, and check that a name which fits still counts as shown whole, so it gets no tool tip.